The test helpers can shrink the primary monitor's work area, as a taskbar's band would. They cannot let the windows know about it, and they cannot change the screen's resolution at all. The display is now meant to be placed again when the resolution or the work area changes, whether it is shown or hidden. Tests need a way to cause those changes the way the system does, so every window gets told about them. Each change must also be undone at the end of the test's scope, so later tests find the screen as it was.

Today TaskbarBand reads the work area into previous. It sets a new one cut by the band's pixels at the top or bottom and restores previous in its destructor. Both calls to SystemParametersInfoA pass 0 as the last argument, so the change stays with this process and no window receives WM_SETTINGCHANGE. The display window is about to react to SPI_SETWORKAREA by placing itself again, and that reaction can only be tested if the notification really goes out. Separately, nothing here changes the primary monitor's resolution, which the placement tests on two monitors need.

I give TaskbarBand a third argument, told, defaulting to false so existing callers keep the silent behaviour. From it I compute a flags member in the initializer list: SPIF_UPDATEINIFILE | SPIF_SENDCHANGE when told, otherwise 0. I pass the same flags to both the setting call and the restoring call, so windows hear about the change going back as well, the way a taskbar that appears and then goes would do. The header's comment needs a line saying so. For the resolution I add a PrimaryMode class. It reads the current DEVMODEA with EnumDisplaySettingsA, requests only width and height through ChangeDisplaySettingsExA without CDS flags, and records whether the result was DISP_CHANGE_SUCCESSFUL so holds() can report it. Its destructor puts back previous, limiting dmFields to width and height. A dynamic mode change already broadcasts on its own, so nothing extra is needed there.

A test should pin down that with bottom-right, a resolution change while the display shows moves it at once. It should also check that after restoring the resolution while the display is hidden, the next text appears at the original corner. The window must stay topmost and never become active.